The converter cannot convert straight from a DVD. Today the decoders open their input only as a plain file path, so there is no way to decode one title of a disc, or a range of its chapters, that is given as a VIDEO_TS folder or an ISO image. Users want to point the convert command at a DVD, pick a title (and optionally chapters), and get the video and audio decoded as with any other file. Error messages should still name the disc the user passed.

Right now StreamReader takes a path and calls OpenInput(path) itself in its initializer, and VideoDecoder and AudioDecoder just pass their path through. That ties every decoder to a file that the demuxer can open by name. A DVD title is different: its data is a run of blocks across several VOB files, maybe inside an ISO, so the demuxer has to be opened over a custom input. Nothing in the decoder layer lets me hand that in.

I'll make StreamReader take an already-opened InputContextPtr plus a name, which it uses only in messages such as "has no video stream". Each decoder gets a second constructor that takes an InputOpener, a std::function returning an InputContextPtr, and calls it once for its own reader. The path constructors delegate to it with a lambda around OpenInput, so existing callers don't change. An opener works better than one shared context because the video and audio decoders each need their own demuxer to run on separate threads. A factory lets the DVD code make one for each.

The convert command then needs a DVD branch: build the disc info, get an opener for the chosen title and chapter range, set the audio track id from the title's first audio stream, and construct the decoders with the opener and the user's input string as the name. The header needs <functional> and the InputOpener alias. Tests should cover decoding a title from both a folder and an ISO, chapter ranges giving the right lengths, and the plain-file path behaving as before.